Recordings currently have no way to capture a wheel's force feedback. Opening it, setting and starting effects, and stopping them all go unrecorded, and so do natives that return a vector, such as a vehicle's relative speed. Because of this, a drive that uses force feedback cannot be replayed exactly or checked against the world. The recording format needs to hold these things, and the decoder has to refuse damaged entries.

The recording format marks its special entries with tag bytes just below 0x100. The last one in use is controllersKeptTag at 0xF9, and native calls stay below recordedNativesAtMost (0xF0). In a native call's second byte, bits 0x0F hold the argument count, 0x10 marks a text argument and 0x20 marks that a result follows, so 0x40 is still unused. I am adding three tags. 0xFA records force feedback being opened, as the controller's place, the strength in percent and an answer from 0 to 3. 0xFB records an effect being set, as the effect id from 0 to 2, an i32 magnitude and two u16 values for period and duration. 0xFC records that every effect was stopped. I also add lastForceAnswer and lastForceEffect so the decoder can refuse anything past them.

For vectors I use bit 0x40. It means three results follow, each the low half of a float, and they are written even when they are zero, so resultBit has to be clear alongside it. A byte of 0x62 therefore has no valid meaning and must be rejected. The seeds should pin down four cases: opening at 101% is refused, effect 3 is refused, shape 0x62 is refused, and a clean forces drive replays exactly and as the game did. The decoder and encoder, the Call kinds and the world's force state all need changes to match.